The bench test fixture has two helpers, `Setup(text)` and `SetupDefault()`. In a googletest fixture, `Setup` sits one letter away from the framework's `SetUp` hook. Readers of the analog, switch and system bench tests can easily take them for fixture initialisation rather than a per-test step. That step loads a bench description and switches on the manual clock. A later mistyping could also quietly mix the two. I want clearer names: one that says "use this bench text" and one that says "use the built-in bench". Every test should behave exactly as before.

Today the fixture gives tests two helpers. `Setup(const std::string&)` writes the text into `bench.ini` in the temporary folder, calls `bench.Load` with that file and the folder path, and sets `SetManualClock(1)`. It returns the message count, which tests assert is zero. `SetupDefault()` calls `bench.Load(nullptr, ...)` and sets the manual clock too. Nearly every test in the analog bench file starts with `ASSERT_EQ(Setup(...), 0)`, usually wrapping `OnePort(...)`. The switch and system bench files follow the same pattern.

The trouble is the name. googletest fixtures override `SetUp()`, and `Setup` differs from it only by case. Someone scanning a test body could think the fixture is re-initialising itself. Someone writing a new fixture could type `Setup` when they meant the framework hook, or the reverse. These helpers do not prepare the fixture. They choose which bench the test runs against, and some tests call them several times: the reload test in the system bench loads the same two-instrument text more than once, then loads variants. The name should describe that action. I am going with `UseBench(text)` and `UseBuiltInBench()`, which reads naturally in `ASSERT_EQ(UseBench(OnePort("Instrument = DravonDat")), 0)`.

I considered keeping the old names as thin forwarding aliases so call sites need not change. That would leave both spellings in use and keep the confusion alive. Another option is renaming only `SetupDefault`, but the trouble lies in `Setup` itself. A plain rename across every call site is the cleanest route. It is mechanical and changes no behaviour, because the bodies stay exactly as they are: the same file name, the same `Load` call, the same manual clock, the same return value.

The rename touches the fixture header and every test that calls the helpers: the analog bench tests, the switch bench tests and the system bench tests, including the fault-injection test near the end of the system file. I should also search the project for any other fixture or helper that calls these by name, since other test files probably derive from `BenchTest` as well. Calls split across lines, such as the identity-register test, the Z-model zero test, the hose-compensation test and the range-correction test inside its loop, need their continuation lines re-indented, because the new name is longer and the arguments should stay aligned. The doc comment above the helper still fits, since it describes what the function does rather than its name.

There are few edge cases. The loop in `RegistersKeepValuesInRangeAndCorrectTheOthers` reloads the bench whenever the instrument changes, and it keeps working because only the name differs. Tests that use the `<< Messages()` streaming on a failed assert keep it. Any leftover `Setup(` call would fail to compile, which is useful: the compiler finds every call site I miss. I should also make sure nothing in the fixture now shadows or clashes with `SetUp`.

No new test is needed, because no behaviour changes. What pins this down is that every existing analog, switch and system bench test still compiles and passes with the same assertions. In particular, the built-in bench test still reports an empty `Messages()`, and the reload tests still see stored values survive. A grep for the old names after the change should find nothing.